Today, when a user who already has a keyfile key in use starts creating a new random key, picks an existing file and then refuses to overwrite it, the current key loses its connection to its own keyfile. That keyfile should stay recorded as the key's file, so operations keep passing over it and cannot touch it.

Right now KeyFromKeyfileCommand::Run changes the key record as soon as a path has been chosen. It clears newRandomKey, resets rawKeyBytes and calls SetKeyfilePath(displayPath), and only afterwards asks whether to create or overwrite. If the user answers No to the overwrite question, Run returns Abandoned, but the record already points at the refused file. The keyfile that actually holds the key in use is then no longer recognised among an operation's input files. I want to move those three assignments below the create/overwrite confirmations, next to choiceAbandoned = false. That way every early Abandoned return leaves newRandomKey, rawKeyBytes and the keyfile path untouched. Computing displayPath still has to happen early because the exists check needs it. I am not trying to roll back the changes on each refusal path, since that would be easy to get wrong for any new exit that gets added later.

The test should create a random key into first.key and capture its checksum. It should then start a second creation onto an existing document and refuse the overwrite. After that it should check that the outcome is Abandoned, that KeyfilePath is still first.key, that newRandomKey and the Keyfile source are kept, that the checksum has not changed, and that the key line is unchanged.